The game object carries the whole weekly settlement itself: the own result, the four other games, training, growth of the computer teams, accounts and the end of the season. The match ticks live on it as well. This makes it a large class whose parts all reach into each other, and it is hard to test one part alone. The settlement steps should be grouped by themselves, apart from match play. Settlement behaviour stays exactly as it is, and the season-end and relegation tests must keep passing unchanged except for where they reach the settlement.

Today the season-end tests call `h.game.settleSeason()` and `h.game.settleMatch()` directly on the game. In the settlement code every step takes a `Match&` and uses it for everything: state, window, random draws, `changeCash`, league points and sound. So settling a week and playing a match share one wide interface. The tick code also takes `Match&`. Nothing stops a settlement step from touching match internals or the reverse.

I'm splitting this up. The settlement steps will take a narrow helper that holds the `GameContext` (state, window, random) and the week's parts (league, sound, account). Match ticks get a similar narrow helper over the context and sound. Cash goes through `account().earn(...)` instead of `changeCash`. The game exposes the week through `week()`, and settlement is reached as `game.week().settleMatch()` and `game.week().settleSeason()`. I'm keeping the game as the owner and reaching the week through an accessor, rather than keeping forwarding methods on the game. That way the game's surface really shrinks and callers see where settlement lives. Any non-test callers of the old methods, probably the UI handlers, need the same redirect, and that still needs a look.

Behaviour must not move. The random draws must happen in the same order, because the catch-up test reseeds and replays draws. Relegation must still close the game and stop the week. Final places, prizes and trophies must come out the same. So the tests only change the call path. Their expectations about dialogs, cash and places pin down that the regrouping is faithful.